When auto-readout runs in event mode, the count of dropped captures depends on wall-clock time, so a slow or busy machine reports drops that never happened on the sensor. The count should follow the sensor's own clock so that it stays deterministic and correct, and tests stop being flaky.

The test sets a simulated clock to 100.0 and puts it on the simulated board with sim::CurrentBoard()->SetClock. The window's auto-readout poll, though, probably measures elapsed time between polls with a real timer to decide how many captures were missed. That elapsed time grows with host load, so the status-bar drop count can vary. I want the window to read its notion of "now" from a clock it can be handed. Its default should stay the real one, and in tests it should be the same clock the sensor runs on. So I am adding a member, autoReadoutClock, on the window. The test assigns clock.AsClock() to it next to the board clock.

Since the window outlives this test case, I reset autoReadoutClock to an empty value after the stop/disarm click. That keeps later steps, such as the no-interface path, from holding a clock tied to this test's local state. An empty value probably means the window falls back to real time, which I still need to check in the window code. The test should pin down that the drop count in the status bar comes only from advancing the simulated clock, not from real delays.